With --update, walking a BIG folder is slower than it should be. Each picture repeats work that only depends on the folder: finding its sideways folder and asking whether copies land in a folder of originals. Pictures are also checked for staleness twice. The folder should be examined once per walk.

Today BigFolderListed asks HoldsOriginals for the set folder and runs UpToDate on every file. Later, the per-picture path runs UpToDate again, and CopiesAreUpToDate calls SidewaysPathOf each time. That probably means a case-insensitive directory lookup for every picture. Derive also calls GuardOriginals for every picture. When there is no pool, or the folder holds originals, listing returns early, so nothing from it can be reused.

My plan is to have PictureDeriver keep one record per folder. The record holds the folder, whether it holds originals, its sideways folder (found once with FindFolderIgnoringCase), the 640 box as it was at listing, and the set of pictures found up to date then. CopiesAreUpToDate will take the sideways folder as a parameter instead of looking it up. Its other callers need a look.

A cached "up to date" answer can be trusted only if the 640 box has not changed since listing. Otherwise I check again. BigFolderDone clears the record. Derive calls GuardOriginals only when the record says the folder holds originals.

Tests should cover:
- a sideways folder whose name differs in case
- the box being toggled between listing and derivation
- a folder of originals still being refused
- a new folder not inheriting the previous folder's facts